Table walks that reach a macro call are slow and use a lot of memory on large tables. At the first call, the walk copies every row still unread into the text of the held-back "sa.txt", whether or not those rows ever change. On a big table with a call near the start, that copies nearly the whole table once more. The "sa.txt" left behind must stay exactly as it is today, on normal runs and on runs that end in an error. Building it should only cost something for rows that actually change.

Today the walk builds the held-back dump like this. At its first call, `TableDumpAtCall` sizes a string with `DumpSize` and fills it through `CopyRows` with every row from `read_` to the end. That string is `unreadText_`. Each `Read` then moves `unreadTextStart_` forward by that row's line size plus CR LF. `HeldCall` records the rows finished before the call, the call line, and the offset where the unread rows began. `HoldTableDump` cuts the text at that offset and hands `HoldTable` a row count plus two strings. The result is correct, but the copy at the first call covers the whole remainder of the table. Later calls keep reusing it, so its cost never shrinks.

Most rows read after a call pass through unchanged and end up as finished rows in the table. The dump can name them by position instead of holding their text. Only three kinds of row differ from what the walk writes back: rows that `DefineList` substitutes, rows that are calls, and rows drawn in by `DrawInNext`. Those need their text as read, copied just before they change. The rows still unread when the walk stops can also be named, at the place they end up. So the held dump becomes a sequence of row ranges and text pieces. That is a `HeldDump` with `DumpPiece`s, and `HoldTable` takes it directly.

I considered keeping one text and filling it lazily. That still copies every row read since the call, and most of those copies are pointless. Naming rows does create a new duty. Named rows can change after the dump is held, because later walks rewrite the table. The dumps object must copy them before that happens, which is what `DetachTableFrom` is for. The new test exercises that path, but the dumps side still needs a careful look.

Inside the walk, `ChangesFrom` appends the row's dump line to the held text and records it. It runs before a substitution sets the text, before a row that was not already substituted goes to `WalkCall`, and before `DrawInNext` reads a row. A row that is substituted and then calls is therefore copied once, in its original form. `PassedOnUnchanged(written_)` names the finished slot of a row that goes through untouched. Neighbouring pieces merge: row ranges when the new row's index equals the last range's `EndRow()`, and text pieces when the last piece holds text. Both helpers do nothing before the first call. Rows emitted from a macro body never entered the old dump, and they do not enter the new one.

`HoldTableDump` now has to run after `CloseGap`, on the normal path and in the catch path, so that the unread rows sit at `written_` to the end. It puts a range `Rows(0, rowsBefore)` in front, skipped when that count is zero. Then comes the call line, appended as text, then the pieces read since the call. A final range covers `written_` to the end if anything is left. `unreadText_`, `unreadTextStart_`, `DumpSize`, `CopyRows`, `DumpLineSize` and the cstring include all go. `AppendDumpLine` is now called per row and moves inline into the header.

Tests should pin the dumps side. A dump mixing row ranges and text should produce the same bytes at `Flush`, even after rows are detached and changed in any order. A long run of pieces should keep its order. On the walk side, I'd check that "sa.txt" is unchanged for substituted rows, call rows, drawn-in labelled rows and unchanged rows. It should also be unchanged when the walk ends in an error with rows left unread.